The quibclean command line and the QuibCleaner window can each start a scan or clean at the same moment in one user session. Two runs would delete the same files, count them twice, and overwrite each other's log and config.ini. A second run should start nothing. The command line should then report on stderr that another run is in progress and exit with its own code.

Right now this CLI's Run picks StartScan or StartOneClickClean, waits for the worker, and then builds the JSON output. Nothing checks whether another scan or clean is already going on elsewhere in the session. The workflow is gaining a session-wide run lock that is taken through ISystem::TakeLock, plus a RunRefused() query. So the ConsoleSystem wrapper here has to forward TakeLock to the wrapped system_, the same way it already forwards Now and ToAnsi. If it doesn't, it won't satisfy the interface, and the lock would never reach the real named mutex.

After WaitForWorker I check workflow.RunRefused(). If it is set, I write a plain message to stderr that names both quibclean and the window, print no JSON, and return a new exit code, kAnotherRun = 3. That sits between kBadInput (2) and kStopped (4), so scripts can tell a busy session apart from bad input or a safety stop. A test should mark the lock as held elsewhere and then check three things: both clean and scan return 3, stdout stays empty, and the Chrome cache file and the delete-file record are untouched.